At start-up the program confirms that the constants file matches the shipped file's checksum, then opens it a second time to load the table. If the file is rewritten between those two reads, the table is filled from contents that were never checked. Start-up should only ever load bytes that passed the checksum. A missing, unreadable or wrong-checksum file should still bring up the existing "corrupt or missing" message, and the table should stay untouched in that case.

Today `CMainApp::InitInstance` calls `CheckFileCrc` and then `LoadCsv` on the same path. `CheckFileCrc` streams the file through `CCrc32::CalcFileCrc32`, capped at `kMaxComponentFileSize`, and compares the result with `kComponentFileCrc`. `LoadCsv` then reads the file again into a string and parses it. Those are two separate reads, so nothing ties the parsed bytes to the checksummed ones.

The fix is to read the file once, compute the CRC over the bytes already in memory, and parse those same bytes. Checking again after `LoadCsv` would still mean two reads. I need a CRC over a buffer that gives exactly what `CalcFileCrc32` gives for a file. So I'll move its register loop into a shared update step and add `CalcCrc32` over a string_view, leaving the file variant for any other callers.

In the table, I'll split the parsing out of `LoadCsv` into a private `ParseCsv` that takes a string_view. `LoadCsv` keeps its own behaviour, and a new `LoadCheckedCsv` reads, checks and only then parses. Because parsing runs only after the check passes, a false result leaves the table as it was. `CheckFileCrc` can use the same read-and-check helper. It then reads through the same read routine as `LoadCsv`, so it may now refuse files that routine refuses; that still needs a look.

In `InitInstance`, a read failure now shows the first message rather than the second, and `TableIsComplete` still guards the result. Tests need to change the file exactly between check and parse, so the new function and `InitInstance` take an optional hook that runs at that point. A test should rewrite the file inside the hook and confirm the table still holds the checked contents. Another should confirm that `CalcCrc32` equals `CalcFileCrc32` across block boundaries.